The contour plotter has no test coverage for two behaviours that users depend on. Pressing Escape during a plot must end it with a stopped result and no drawing left behind. A relation whose function is undefined everywhere in the view, such as a square root or logarithm of a negative quantity, must finish normally and draw nothing rather than produce stray pixels.

The existing tests check that drawn pixels follow the true curve. Nothing exercises the host's Escape polling or relations that are never defined. I want a small PlotHost subclass whose EscapePressed counts down a budget of polls and reports true once the budget is spent. That lets a test stop a plot part way through. I could use a simple flag that is always true, but a countdown lets the plot begin work before it is stopped. That checks that a partial plot leaves no pixels. For the no-Escape case I pass a very large budget, 1L << 40, so the host never fires.

I'm writing it as a table. A plain circle x^2+y^2=9 must return Done and draw something. The same circle stopped after 10 polls must return Stopped and leave the picture at kBackground. sqrt(-1-x^2-y^2)=1 and ln(-1-x^2)=y are undefined everywhere and must return Done with no pixels. The pixel scan runs inclusive of width and height. Whether the plotter really discards partial output on Stopped still needs a look.